When a disk can't exchange the old table file with the new one atomically (FUSE, many network disks), changing a table's schema renames the new file over the old one. If another program edits the old file in place during that window, its edit is silently lost. The edit should instead be kept beside the table, and the error should say where it went.

The earlier table-change tests cover a disk where the exchange works. There, an edit made by another program between our look at the old file and the swap is noticed, and the file is kept where the user can see it. When the exchange is refused, the fallback is probably a plain rename over the target. That rename throws away whatever was written into the old file in place, so the other program's edit disappears without a word. The fix, in the replacement code this test exercises, is to compare the target with what we looked at before overwriting it. If it has changed, we keep a copy beside the table and put that path into the GisError raised at the end of flush. Refusing the whole change would also lose our own schema edit, so keeping both copies is better.

The test needs to edit the target in place using the setBetweenLookAndExchange hook, then fail the exchange with EINVAL through quor::test::Exchanges. It should check that at least one exchange really was refused, that exactly one visible file holds "THEIR", and that the error message names that file.